A batch run currently reports only the basic probe result for each file. It gives users nothing about a WAVE file's structure, such as its format fields, extensible fields, frame count and where the duration comes from, or its chunk list. It also doesn't tell them whether anything in that structure looks wrong. With `--details`, each file's report in text, TSV or JSON should include these details, the TSV header should match the extra columns, and the run's summary should count files whose details raise a warning. Without the flag, output must stay exactly as it is now.

Today `styleOf` builds a `ReportStyle` from only the format and whether several files are involved. Each `Prober` builds its `RuntimeContext` from just its `DismissingSink`. For every item it either reports the open failure or runs `probeWaveFile`, then appends the report and records a `Counted` holding only the report and length. The `Writer` always writes the same TSV header and calls `tally_.add(report, lengthSeconds)`. Nothing carries a request for details, and nothing reads them.

I'll give each `Prober` a details reader built from the style's details flag and keep it across chunks, the same way `outcome_` and `scratch_` are reused. The `RuntimeContext` is built on the reader's file system, so the details can probably be read through the file the probe already has open instead of opening the path again. Opening it again from the writer, or in a second pass, would double the system calls on the hot path and could read a different file if it changes in between. Because `ctx_` is initialised from `details_.fileSystem()`, the `details_` member has to be declared before `ctx_`, since members are initialised in declaration order.

The details pointer points into the reader's reused storage. It becomes stale at the next item, so it must be used right away in `appendReport` and reduced to a plain bool before the chunk goes to the writer thread. That is why `Counted` gains `warned`, set from `details && details->warnings.any()`. When a file fails to open, the pointer stays null, so the report has no details and `warned` is false. When the flag is off, I expect the reader to return null, which leaves output and tally unchanged.

Other code has to change to match. `ReportStyle` needs the details field, and `appendReport` and the JSON/TSV formatters need to take the pointer. `appendTsvHeader` must take the flag, and `Tally::add` gains the warned argument and a `filesWithWarnings` count. Option parsing needs `--details`. Tests should check these things:
- Without `--details`, output is byte for byte the same as now.
- The TSV header columns match the row columns in both modes.
- A file that fails to open shows no details.
- The summary counts exactly the files whose details carry warnings, across several workers and chunks.